When a defragment copies a group of files and then waits at its barrier, the disk stays idle during the copying, and the copying then waits while the disk writes everything at Sync. Large sequential writes to a file-backed block device should begin reaching the disk while the caller keeps writing, so the copying and the disk writes overlap.

Today WriteAt puts data into the page cache and returns. Nothing reaches the disk until Sync calls fdatasync. A defragment writes a batch of files and then hits a barrier, so the device and the copying take turns instead of running in parallel. I want to track the current run of back-to-back writes under a mutex, because writes may come from several threads. Once a run reaches kWritebackRun I start write-out for it with sync_file_range(SYNC_FILE_RANGE_WRITE). That call is only a hint: it orders nothing and waits at most for the device's queue, not for the disk, so correctness still comes from fdatasync. If the file system refuses the hint, Sync writes everything as before. If the hint hits a write error, the next Sync reports it.

Small writes such as allocation tables and folder entries are often rewritten before the barrier, so I leave them in the cache. A run cut short by a write elsewhere is started only if it reached kWritebackLeftover. I leave WriteGathered alone, since it is what a buffering layer releases right before its barrier, and nothing would overlap with it. Offsets include base_. Sync resets the pending run. A test should check that data written in runs above and below the thresholds reads back intact after Sync, and that a non-adjacent write does not extend the previous run.